The `list` command prints each entry's name, sizes, CRC-32 and MS-DOS date and time, but not how the entry is compressed. A user holding an archive of BZip2, LZMA, XZ, Zstd, PPMd, Deflate64 or AES entries cannot see why an older tool fails on it. The listing should name the method where it is not stored or deflate. The help text should say so, and also say which time the listing shows.

The usage text describes `list` as tab-separated name, compressed size, original size, CRC-32 and MS-DOS date and time in hexadecimal, followed by a "count N errcode E" line. A shared naming routine is being introduced in the zip format code, and the component grid and `ruvuzip list` are to use it. The help text therefore has to describe the extra trailing field. It stays empty for stored and deflated entries, because every tool reads those, so existing lines do not change. Other entries show the method's usual name. AES entries (method 99) show the key size and the method inside the encryption, for example "AES-256 Deflate". A method without a name here shows as its number.

While I am in this text I also want to state what the date and time mean. They are in local time, and they come from the entry's exact time when it carries one. The other files now read and write that exact-time extra field, so the help should match.

Tests should pin down the shown names for each method and AES key size. They should also cover an AES entry with no AES block, which shows plain "AES".